An unfiled frame that nobody waits for gets no follow-up once it is sent. This covers a protocol-8 record from the second port, or a link report, sent when no spool file could be written. If the connection drops before the server's TCP has its last byte, the frame is gone and nothing reports the loss. It should be watched with no time limit and reported lost only if its connection ends first.

Separately, when the server acknowledges a frame's last byte and then closes the connection in order before the next look, the frame must count as delivered, not refused.

Today `SendUnfiledAwaited` sends the frame. If a scheduler exists, it records an `Awaited` entry holding the connection number, the byte offset where the frame ends, and the callback. It arms a settle-as-false after `kAwaitLimitMs` and a 10-ms recheck through `ScheduleAwaitedCheck`. That suits a caller who needs an answer soon. A frame no caller waits for has nowhere to go: it is either untracked or it would be forced to false after 1.4 s even though it might still arrive. I want a second entry point, `SendUnfiledWatched`. It tracks the frame the same way but with no bound and no timer, and the shared logic moves into one `Track` helper with a `bounded` flag stored in the entry.

An unbounded entry needs no scheduler, so only the bounded path should give up when `scheduler_` is null. `ScheduleAwaitedCheck` must not start the 10-ms loop just because unbounded entries exist. It should schedule only while at least one bounded entry is waiting. Unbounded ones are looked at on the ordinary ticks, which the test drives through `Settle()`. There is also a gap in `ConnectionEnded`. On an orderly end it already removes in-flight files whose end is at or below the acknowledged offset, but awaited frames in the same position are not settled there. They are probably refused along with the rest, even though the server had them. I will settle those entries as true right after removing those in-flight files. I collect their ids first, because `SettleAwaited` erases from `awaited_` while I would otherwise still be iterating it.

Beyond this file, the caller side has to change too. The protocol-8 path without a file should use a watched enqueue that reports when a record is not kept, so a name helper for the record type becomes useful. The protocol-7 path should carry the frame's name for the same kind of report. The test should run every case both awaited and watched. The cases to pin down: acknowledged after 30 ms (told true); never acknowledged (awaited false, watched not told); the connection ended (false for both); and an orderly close after full acknowledgement (true for both). Each frame must be told at most once and never from inside the send.